The field tables list fields for icon files, animated cursors and wave files, but several kinds of item still need to be covered, and this needs checking. A cursor group read from a DLL stores its size as two 16-bit values and ends each entry in a resource ID, not a file offset. Each cursor image in the module also has its hotspot. PNG-compressed icon images carry their own header values. An animated cursor frame can hold extra images. Each of these should list the correct fields, with the correct editable marks. Selecting a module resource should pick its first picture and allow saving everything.

The field-table tests build documents through small helpers. The wave case already has its own helper that reads the bytes and sets the path. The icon and animated-cursor cases call their readers directly. Now I need documents from three sources: a PE module, a plain icon file and an animated cursor. So I will add one helper, readDocument. It takes the bytes and a path and picks the reader by the path's extension: readModule for ".dll", readAnimatedCursor for ".ani", and readIconFile for anything else. It expects the read to succeed and stores the path. That way the test cases read as data, and SCOPED_TRACE can show which document failed.

The most important case is the module. Inside a PE, a group-cursor directory entry is not laid out like one in a .cur file. The size is stored as two u16 values rather than two bytes plus a colour count and reserved byte, and the entry ends in the ID of the RT_CURSOR resource it points to. The listing has to show Width, Height, Planes, BitCount, BytesInRes and ID in that order. I build the module with PeBuilder: one RT_CURSOR with id 7 whose hotspot is (5, 9) and whose image is a 2×2 32-bit DIB, and a group cursor with id 300 that points to it. The group declares width 2 and height 4, because a cursor group stores the doubled DIB height. That makes Width=2 and Height=4 exact values the test can check, and it shows the two u16s are decoded separately.

The editable marks need care. In the directory entry, Planes and BitCount carry "rw" and the other fields do not. In the hotspot node, both X and Y are editable. The group header shows Reserve, Type and Count, with none of them marked. The node paths use the labels the tree assigns, such as "300!num! [Cursor_1]" and "hot_pot". I take those as the tree produces them; the exact spelling of "hot_pot" is unclear to me, but it has to match the tree.

For the PNG case I build an icon file with a single solid 3×2 PNG image. Its png_data node should list Size equal to the byte count of the generated PNG, plus Width, Height, Bit depth 8, Colour type 6 and Interlace 0. I compute the size from the generated bytes instead of hard-coding it, so the test does not break if the PNG encoder changes.

For the animated cursor, one fram chunk holds an icon file of type 2 with two DIBs, 2×2 and 4×4. The first becomes picture_1, and its more_images node should summarise the second as "Image 2=4x4, 120 bytes". That figure depends on the DIB builder's default bit depth and mask layout, so I should check the arithmetic against DibImage before fixing it in the test.

Finally, the listing for the resource node itself should set pictureToSelect to 0 and enable saveAll. A module resource groups images the way a file does, so the UI should behave the same way there. The readers and listing code probably need matching work in other files for all of this to pass, and I will look at those once the test pins down what they must produce.